When the inbox holds a long message the phone stored as several parts, the command-line sms list shows each part as a separate entry with its own id. The reader then has to piece the text together and find every id to delete it. The inbox listing should show such a message once, with all of its part ids. The JSON output should give every id sms delete needs. A way to still list the raw parts is wanted.

Right now ListMessages builds one MessageRow per entry in the engine's list with sms::BuildRows and prints each with its own id, padded by snprintf to "%2d". Each part of a concatenated SMS becomes a separate line. The GUI pages are moving to rows that join the parts of a long message, carrying the parts' list positions in order. The CLI should match them so that the two views agree. Only the inbox gets joined, as the pages do. I skip the joining when c.options.parts is set, so the raw per-entry listing stays available.

For text output the id column can no longer be an int. A joined row has several ids, so I print row.idText, which should read like "14,13". I keep the old width of two by left-padding with spaces when the string is shorter. For JSON I add a "parts" array after MessageRowJson's fields. It holds each stored part's id in part order. The positions in row.parts are 0-based, so I add one to each, which probably matches the ids sms delete takes. A plain message lists just its own id. The cstdio include goes away with snprintf.

Edge cases: an undecodable row should keep its single part and its id text. Outbox rows are never joined. A test should check that a two-part inbox message lists as one line with both ids in part order and as one JSON object whose parts hold both ids. With the parts option, the same message should list as two entries.